The WebDocs window has two problems. First, the "WebDocs Code:" label sits in a fixed 90-pixel box, so with some fonts its text, colon included, is cut off or runs under the code field. The label should always show its whole text, with the field taking the space left before Submit. Second, when checking for updates, the Ctrl+Shift prompt for which version to fetch only comes after the user has agreed to download. It should come first, as soon as the program is found to be out of date, and only then should the user be asked whether to download.

In the constructor, lblCode gets a hard geometry of 8,12 with width 90, and edWebDocCode starts at x 100 with width 170. Its right edge is therefore 270, just short of btnSubmit at 278. With a wider font the label's sizeHint exceeds 90 and the text is clipped. I'll take the width as the larger of 90 and the label's sizeHint width. The field then starts at 10 + labelWidth and is 260 - labelWidth wide, so its right edge stays at 270 whatever the font. I use a floor of 90 rather than the bare sizeHint so that on ordinary fonts the layout stays exactly as it is now. A layout manager would also work, but everything else in this panel is placed by hand, and the panel's height and the window's height of 78 are fixed. One thing to watch: a very large font would shrink the field badly. I'm accepting that.

In CheckForUpdates, after the "no updates" return, the code resets the ProgressBar and asks AskYesNo about downloading. Only after that does it read KeyboardModifiers and, for a FullUpdate with Ctrl and Shift held, call AskForVersion. I'll move the modifier check and AskForVersion ahead of the progress reset and the yes/no question, so the version is chosen first. A cancelled version prompt then returns false before any download question appears. Everything from the file-fetching step onward stays as it is.

For the test, the WebDocs case should check two things. The label's width must be at least its sizeHint width, and the label's geometry right edge must not pass the field's x. I'll also give the label an object name so it can be found.